Two statements in the asset-serving code run well past the line width the rest of the file keeps. These are the signature match in asset_content_type and the construction of the response in serve_asset. They should be wrapped to fit, so the file reads consistently and matches the project's formatting, with no change in behavior.

The signature check in asset_content_type tests that the bytes are long enough for the signature at its offset, then compares the substring to the signature bytes. It sits on one very long line. The AssetResponse aggregate in serve_asset (status 200, the content type as a std::string, an empty policy slot, and the moved bytes) is also built on a single overlong line. Nothing here is broken. The lines are only too long next to their neighbours, which is probably what the project's formatter would flag.

I break the condition after the && so the length guard stays on the first line and the comparison follows. I keep the short-circuit order, because the guard must run before substr. For the response, I move the brace-initializer onto a continuation line rather than switching to named assignments, so the aggregate initialization and field order stay as they are. No test should change, and existing asset tests should still pass as they do.